Cameras that send sound now get audio on the detail page, behind a mute button. The video wall must stay silent, and it should not pay for audio either. A wall tile for a camera with a PCMU or AAC audio track should take only the video stream. That means no extra tee for sound, no branch feeding a sound output, and no audio decoded. This matters because the wall shows many cameras at once, and decoding or routing sound nobody hears wastes CPU and pipeline elements per tile.

The wall builds one player per tile and shows its frames in a GtkPicture. The detail page now gets players that carry the camera's sound, muted as the user last chose. It builds those options through page_player_options. Because of that, the player probably can take or skip audio depending on its options, and the wall must keep asking for video only. I want a test that pins this down, so that a later change to the default options cannot quietly start decoding audio on every tile.

The check counts live GStreamer instances by type through an element census started at the top of the test. The RTSP test server is run out of process, because its own pipelines contain tees and app sinks that would pollute the counts. It serves an h264-pcmu mount and an h264-aac mount at a small size and frame rate. I take the tee count before showing the wall page, so tees from anything opened earlier are left out. I then wait until there are two wall players, collect the paintables from each tile's pictures, wait until both have a frame, and pump a little longer. That extra pumping lets a late audio pad show up and link.

The expected counts follow from that. There should be exactly two new GstTee, one per tile for video. There should be no GstAppSink, no GstMuLawDec and no GstVolume at all. That last one rules out a muted-but-alive sound chain, which would still cost decoding. The AAC camera is there so the check covers more than the PCMU path. A muLaw decoder count alone would not catch AAC, but a volume element or an app sink would still show up whichever codec came in.